When polling restarts while an earlier polling thread will not finish, restart should not carry on as if the link were fine. It should report failure, leave the device disconnected, and keep the periodic refresh watching so the link can recover later.

Restart polling has to wait for the previous thread to end before a new one starts, so two threads never run at once. The existing restart test only covers threads that do end. I still need to check what startPolling does when the wait gives up. It probably either goes ahead or fails without marking the link lost. Then the device could still look connected with no live thread, and nothing would schedule a retry. I would rather fail cleanly than start a second thread beside a stuck one. So a timed-out wait should make startPolling return false, disconnect the device, and arm one refresh timer for a later attempt.

The test inserts a thread that blocks until an atomic flag is set. It then calls startPolling with an empty argument and checks three things: the call returns false, the device reports not connected, and the timer holds exactly one event at the refresh period, probably kRefreshPeriodMs. Exactly one event rules out duplicate scheduling. The test sets the flag at the end so the stuck thread can finish and the rig can tear down without hanging.